When a font file exists but FreeType cannot load it as a font (for example an HTML error page saved as a .ttf, or a zero-byte file), the font atlas returns nullptr without saying why. Users and modders get no hint about which file is bad. Such files should produce a log line naming them, "Font: <name> does not load as a font". A missing file should keep getting only the file layer's own message, and a good font should log nothing.

The test already shows that the atlas is null for broken.ttf, missing.ttf, a zero size and a NaN size. It does not show anything about the log. I want the face-loading path to log "Font: <name> does not load as a font" when the bytes come through the file layer but the face cannot be created from them. An empty file is a distinct case. It may be turned away before FreeType is ever asked, for example by a check that the data is not empty. That branch has to log the same line, or empty.ttf stays silent. So I will add an empty.ttf next to broken.ttf and check both messages.

The line must appear only where the file was found. For a missing file the file layer probably logs its own "No file found" message already, so I should not add a second message on top. The check for that is that "missing.ttf does not load" does not appear. A good face must stay quiet, so "sealed.ttf does not load" must not appear either, even when sealed.ttf is asked for with a zero or NaN size. Those calls should fail on the size alone, without claiming that the file is bad. I still need to check where the size check runs compared with the face load, so that these failures do not hit the new log line.